Programs that use the print dialog object get nothing today. Its members (보여, 준비해, 문자인쇄해, 용지바꿔, 프린터들 and the rest) have no handling in the host. A whole group of global commands is also missing. These cover messages between windows (_프로그램핸들, Postmessage, Sendmessage, FindWindow), the screen, pointer, keys and balloon hints (마우스좌표X, 화면커서, 커서추가, 화면저장해, 자판상태, 풍선말색상 and others), and run-time object and event handling (객체형, 제거해, 아이콘빼, 사건연결해, 사건실행해). Programs that print, talk between windows, add their own cursors or wire events at run time cannot run, so these should behave as users expect.

The runner's class holds per-object state in HostObject, and dispatchMember sends each member family to its own handler. There are handlers for dialogs, components, browsers and functions, but none for printing. The member table lists file, colour and font dialogs but no TQVPrintDialog. The host globals list ends at the folder dialog commands, and buildHostBuiltins checks that list against the registered builtins. So every new global has to be registered and listed in the same step, or that agreement check will disagree.

For printing I plan to follow the dialog pattern. HostObject gets a shared PrintState, made on first use and only forward-declared in the header alongside PrintJob, so the printing headers stay out of this one. A printMember handler goes in its own source file, and dispatchMember gains a Print family case. Two private helpers carry the parts that touch the platform. The first, showPrintDialog, returns whether the dialog was accepted and takes the replay's answer when one exists. The second, beginPrinting, asks for a PDF file when the printer has no name, since otherwise a job on such a system would have nowhere to go.

Cursors are the awkward part. Today the common-member code has a fixed table mapping the ㅋㅅ numbers to Qt shapes. ApplyCursor unsets the cursor for 0 or for any unknown number. 커서추가 needs cursors a program adds at run time, so a static table in that file no longer works. I will move the shapes into a CursorTable the runner owns, as cursors_, and pass it to ApplyCursor. The behaviour for 0 and unknown numbers, falling back to the parent's cursor, must stay as it is. I also keep screenCursor_ for 화면커서, where 0 means each object's own cursor, and hintColor_ for 풍선말색상, whose default is the value I take for ㅅ안내배경. HintManager and KeyState become unique_ptrs built in the constructor before buildHostBuiltins runs. hints() is public because other code needs the hint timings.

For messages I give the application object a handle, kApplicationHandle at 0x40000000, beyond anything the table hands out, and send messages to it on to the main window. messageTarget resolves a numeric handle to a live window and returns none otherwise. deliverMessage fires 메시지 받을때. Then it closes the window for message 16, or ends the program for 18, unless the event text answered. It returns the _Result, or nothing when the window is gone, which is why its return type is optional. A window closed by its own handler during the event is the edge case to watch.

For objects, eventOfName accepts either the event's display name or its QVOn… name and raises error 19 when the object's kind has no such event. checkUnbuiltText runs the checker over text that was never built, and raises its first fault as a run-time error with that fault's code. globalsChecked_ makes sure the globals from the init commands are declared to the checker only once. removeObject frees a window outright. An ordinary object and everything inside it become dead and hidden at once, but are deleted only after the texts on the stack return, so a handler that removes its own object does not pull its own widget out from under itself. screenArea falls back to capturing only the program's own windows where the platform will not give up the screen.

Tests should pin several things down. The host globals list must match the registered builtins. A print session should run from 준비해 through 문자인쇄해 and 용지바꿔 to 마무리해 against a replayed dialog answer. Messages 16 and 18 should close or end unless answered, and a dead handle should be reported as such. Cursor 0 and unknown numbers should unset the cursor, while a cursor added with 커서추가 should apply. An unknown event name given to 사건연결해 should raise error 19, and an object should be able to remove itself from inside its own event.